When a connected peer resets the connection, the owner of a UniSock gets an error report instead of learning that the connection closed. A reset should end the connection like an orderly close does, so owners see Closing. Would-block reads should stay silent.

Right now readStep() calls sys::receive. If the result is not ok and the error is not kWouldBlock, it reports sckError with "Private_Message". Only an ok result with a count of 0 goes out as kClose. Until now, onReadReady on a connected socket peeked one byte first, and it posted kClose itself when the peer had closed or reset. That probe is going away: connected reads now post kRead, and readStep has to recognise the end of the connection itself. Otherwise a reset would come out as an error where the probe used to give Closing.

So in readStep I first check for an ok read of zero bytes and dispatch kClose for it. Next I return quietly on kWouldBlock. Then I map sockerr::kConnectionReset to kClose, and anything else still gets reported. Tests should cover three cases: an orderly close gives Closing, a reset gives Closing with no error event, and a spurious wake-up with kWouldBlock produces nothing.